When a file cannot be found on opening, the warning should name its path exactly as the file system spells it. Today that message is GBK, so a path whose name GBK cannot hold, such as Hangul or an n with tilde, comes out mangled, probably as "?". A user then cannot tell which file was missing. The on-screen box and the offscreen note on stderr should both show the whole path. Scripted tests should be able to check the exact UTF-8 text. Other GBK messages should keep working as before.

Every text the ModalUi interface carries is GBK. DocumentManager::open builds its "没有找到" warning from try_utf8_to_gbk(path).value_or(path). So a path GBK can hold gets converted, and one it cannot hold falls back to raw UTF-8 bytes inside a GBK string. Either way, the Qt side then runs the whole text through gbk_to_utf8, and the characters GBK lacks come out wrong. GBK cannot carry every file name, so no amount of converting at the call site fixes this.

I want a message whose title and text are UTF-8. I'll add message_utf8 to the interface instead of switching everything to UTF-8. The other callers, questions and dialogs, stay GBK and are untouched. Only texts that hold a path need the new route. In QtModalUi, message can become a thin wrapper that converts to UTF-8 and calls message_utf8. Then the QMessageBox is built in one place with QString::fromUtf8. The offscreen note should split the same way: a note_utf8 that prints with explicit lengths, since string_views need not be null-terminated, and note converting into it.

ScriptedModalUi records the call under its own kind, "message_utf8". The header comments on Asked must say that title and text are UTF-8 for that kind. DocumentManager::open moves its `shown` computation below the missing-file check, because later code still uses it.

Tests should pin the exact UTF-8 text for both a plain name and a Hangul/ñ name, and that the kind is message_utf8. They should also check that a missing file adds nothing to recent files. The offscreen note test checks that a UTF-8 message and a GBK message both print correctly. An xcb test checks the real box text.